When no accounts engine is attached, the "ready" screen just waits silently, with no list and no message. It should say plainly, in French or English, that the accounts service is not responding. Once the engine is back, the list should load at once instead of after the next minute's poll.

Today `NativeReadyFlow::load` reads `m_store->api()` and simply returns when it is null. Nothing changes and nothing is emitted, so the screen has no error to show. It also stays empty until the next minute's load, or until the application becomes active. I want to keep an offline flag that `load` sets from whether an api exists, and emit `changed` only when that flag flips, so the screen is not redrawn on every idle tick. A getter returns the localized line through `m_store->text` when offline and nothing otherwise, which fits beside `error()` and `waiting()`. The screen that draws this still needs wiring, probably in another file.

For the comeback, I rely on the first page the engine sends once it is back. I connect `AccountsStore::stateChanged` and, when the flow is offline, has a lifetime token and the store now has an api, call `load(*m_lifetime)`. That is better than speeding up the timer, and the guards keep it from firing after `stop`. A test should detach the store, begin, and check the line in both locales, a single change, no view and no requests. It should then feed a page and a ready answer, attach, and expect the view to load, the line to clear and the ready path to be hit.